The JSON output for marker styles builds its document header (format name, version 1, code page, text encoding name, opening of the markers array) inline. Other marker JSON outputs probably need the same header. Keep the emitted JSON identical, with the header written in one shared place so the outputs cannot drift apart.

PrintJson currently resolves the byte-text mode with ByteTextOf(code_page). It then writes the envelope itself: it opens the object, writes "format" as "dorvan-marker-styles", "version" as 1, "code_page", and "text" from NameOf(how), and opens the "markers" array. After that it loops over the markers and converts each path with ToUtf8 using that same how. Other JSON printers for markers probably repeat this envelope, which is where drift would come from. I'll move the header into a helper, BeginMarkersDocument, that takes the writer, the format string and the code page, writes exactly those keys in the same order, and returns the ByteText. Returning it matters because the loop still needs how for ToUtf8.

The helper has to leave the markers array open, as the inline code does, so the closing of the array and object later in this function stays as it is. I still need to check that any other printers that hand-write the same header are switched over, and that the helper is declared somewhere this file includes. A test should compare the full JSON output byte for byte against the old output. It should cover the format string, version 1, the code_page and text values, and key order, with a marker path that is not ASCII, to confirm the returned ByteText is the one used for the path conversion.